When a name isn't found as typed, the lookup only retries with letter case set aside. A name typed without accents ("Cantu") still misses "CANTÙ" in the list. The lookup should also ignore accents, report the exact spelling found, and say whether it differed in accents.

Today `minuscole` lowercases Windows-1252 letters and keeps the text byte for byte as long as the original. That holds because each letter and its lower case have as many bytes in UTF-8. So `AltreMaiuscole` can cut `come_scritto` out of the line at the same offset where the name was found in the lowered copy. Stripping accents breaks that: "ù" is two bytes in UTF-8 but "u" is one. Offsets can no longer be shared between the two texts.

Rather than keep two separate functions, I'm replacing `minuscole` with one `piegata`. It takes an `accenti` switch and fills an `origine` vector. The vector maps each output byte, and one past the end, back to the byte in `testo` it came from. The caller then uses `origine_[dove]` and `origine_[dove + nome_.size()]` to slice the original spelling. Letters with no base, such as æ, ÷ and þ, stay as they are. Š and ž get their own mapping. Bytes that aren't valid UTF-8 pass through unchanged. The search class becomes `AltraGrafia`. It also checks whether the found spelling differs in more than case, by folding both to lower case while keeping their accents. `Conteggio` needs an `accenti` field, and `altre_maiuscole` becomes `altra_grafia`. Tests should pin both folds for every encoding, plus the `origine` offsets for "Forlì-Cantù".